The names of the files in a Psyche's store are spelled out by hand in several places. The versioning commit builds the context, memformat and log file names by string concatenation and keeps its own lock-file name, and the way a Psyche id is derived from a self id is repeated across the live-agent code. If any of these names changes in one place and not the others, the pieces drift apart without anyone noticing. I want each store name, and the self/Psyche id pairing, defined once and used the same way by every caller, with no change in behaviour.

Right now the store-commit function builds `id + ".md"`, `id + "-memformat.xml"` and `id + ".log"` inline. It also has a local `kStoreLockName` of ".versioning.lock" that it joins to `store_dir`. It gets `psyche_id_of` from a live-side self_id header. The other live files have the same habit: some append "-psyche" by hand, one strips a local `kPsycheSuffix`, and there are literals such as "ready" and ".live-start-<id>.lock". The naming rules belong to the store, so I am moving the path builders into store/context_paths and the id mapping into store/psyche_id, both in the `common` namespace. Callers then ask for `common::context_name`, `memformat_name`, `context_log_name`, `versioning_lock_path` and `psyche_id_of` instead of spelling the strings out.

In the commit path the context file is always added. The memformat and log files are added only when they exist. That can be one loop over those two names with the same `util::exists` check, so the order stays memformat then log. The old comment said git never adds the lock file because every add names its file. I am keeping that point as a comment beside the adds, since the lock lives in the same directory as the documents. The git-missing warning still goes to the agent's own id, sent from its Psyche id, now through the `common::` function.

The other callers need the same switch to the `common::` helpers, and the old self_id header probably goes once nothing includes it. Tests should pin the exact names: `<id>.md`, `<id>-memformat.xml`, `<id>.log`, and the lock at `store_dir/.versioning.lock`. They should also check that `psyche_id_of` and `self_id_of` are inverses. `self_id_of` must reject an id that is just "-psyche" or has no suffix, as the old size check did. Finally, a test should confirm that an absent memformat or log file is still skipped.